With pacing on, a long transfer comes out slower than the chosen line speed. Each late wake-up of the pacing sleep adds to the total, within a packet and again with every packet the host answers at once. Paced output should keep to the real UART rate across a whole multi-packet transfer and start fresh after a genuine pause, with no byte lost, repeated or reordered.

Right now `writeLocked` sets each piece's deadline to `max(lineFreeAt_, now)` plus the piece's byte time. When a sleep overshoots, `now` is already past `lineFreeAt_`, so the next piece is measured from the clock, and the overshoot becomes permanent. Over a packet, and over the packets of a transfer, that drift adds up. My fix is to pick the start once per write, then advance `lineFreeAt_` only by the schedule. A late wake then delays one piece, and the next few pieces catch up.

The start point between writes needs care. If plain `now` is always used, a host that answers instantly still pays our last overshoot once per packet. If `lineFreeAt_` is always used, output after a real idle spell would burst. So I record `lastWriteAt_` after each `writeSome`, even a failed one, and reset it in `start()`. A gap of `kStreamingGap` or more counts as a pause and uses `max(lineFreeAt_, now)`. A shorter gap counts as streaming: I subtract how late our last piece went out, clamped to between zero and the gap, and keep the host's own answer time.

The test should mix these cases with the first packet repeated back to back and a 20 ms pause before every other answer. It should check sequence numbers, checksums and the joined payload, then confirm that the line goes quiet afterwards.